Files the program saves into a directory, such as downloaded pictures in its cache, should always be written the same careful way. Whatever already sits at the target name (an old file, a symbolic link pointing somewhere else, a link left where a half-written file would go) must not cause data to be written through that link to another place. The result must be a complete regular file under the intended name, with no half-written leftovers. When the directory cannot be written to, nothing should be written and the caller should get an error. This matters because these directories hold content derived from feeds.

I want one writer that every place saving into a directory goes through, `fsu::write_file_at`. It takes an open directory descriptor, a name, the bytes and a mode, and returns success or sets a `GError`. What I need to pin down now is its contract. Callers such as the store pass, whose picture cleanup is being tightened alongside, will rely on it rather than each doing their own path-based write. I should still check every call site and confirm none writes cache files some other way.

The behaviour that matters is atomicity and never following a link. Writing to a partial name first and then renaming over the final name is the obvious shape. That shape has two link traps: a link at the final name, and a link planted at the partial name. Opening the partial name without following links, and making rename replace whatever stands at the final name, covers both. Working relative to a directory descriptor instead of joining path strings keeps every step inside the one directory the caller opened.

The test is table-driven with five cases: a new file, an old file, a link at the name, a link where the partial file goes, and a read-only directory. Before each case I rewrite an "outside" file so I can prove afterwards that it still reads "outside". For the successful cases, the final name must read "new" and must not be a symlink. I also list the directory and fail on any ".part" entry other than exactly the name plus ".part", because the link case places something there on purpose. For the read-only case (mode 0500), root ignores directory permissions, so the expected result is `geteuid() == 0`. In every case a set error must go with a false return. I restore mode 0700 before reading back, so the checks and any later cleanup of the temporary directory can proceed.

The test needs fcntl.h, sys/stat.h and unistd.h for `open`, `chmod`, `symlink` and `geteuid`, plus functional and vector for the case table. It also uses the existing helpers `make_temp_dir`, `write_file`, `read_file` and `list_dir`.